Depthwise tree growth allocates and fills more histogram memory than it needs. A node that ends as a leaf lets its histogram drop with the task instead of returning it to the pool, so later nodes must allocate fresh buffers. When a node splits, the parent histogram is only lent to child construction and released afterwards, which means one more buffer is live at once. Children too light to ever split (hessian below the minimum) still get full histograms. Pool reuse should cover every closed node, and child construction should do no wasted work, while trees stay identical.

Today `child_tasks` passes `*t.histogram` by reference into `child_histograms` and only afterwards calls `release_histogram` on it. Both child histograms and the parent's therefore exist together. When the children are at the depth limit, the parent's histogram is simply released. On the leaf path, the comment in `decide_node` states that the histogram "is dropped with the task". So a leaf's buffer is freed by destruction instead of going back to `g.pool`, and the next node that needs one probably pays for a fresh allocation.

On the split path I want to hand the parent histogram over by `std::move`. `child_histograms` can then own it, probably reusing its storage for one child through the subtraction trick, and return it to the pool itself if it goes unused. That means `child_tasks` must not release the parent afterwards on that path. The release moves into an else branch for the depth-limit case only, and `t.histogram.reset()` still runs in both cases. I also want `child_histograms` to see each child's hessian sum and `g.h_min`. A child whose hessian is already below `h_min` will be closed as a leaf by `decide_node` no matter what, so building a histogram for it is wasted effort. I compute `gr` and `hr` once and use them for the right task's sums, and `hr` also for the new arguments. The signature change in `child_histograms` and the handling of a skipped child's empty histogram belong to the other file and need matching edits there.

For leaves I could release inside `decide_node` or `process_node`. But `process_node` takes a scratch from its caller, and the drivers go through `NodeStep`. Placing the release in `NodeStep::operator()` after a non-split return, guarded by `t.histogram` being set, covers every driver in one place. It also leaves `process_node` free of ownership concerns. The guard matters because arbitrated or histogram-less nodes may have no histogram, and a split node has already reset its own. The comment in `decide_node` drops the now-false remark about the histogram dying with the task.

For edge cases, both children may fall below `h_min`. A child at exactly `h_min` still needs a histogram, since the leaf test is strict `H < g.h_min`. `hr` comes from subtraction, so floating-point error near the threshold could flip the decision. The check inside `child_histograms` should probably use the same comparison and the same values the child task stores, and it does, because `rt.hess_sum` is `hr`.

Tests should pin that grown trees are bit-identical to before across depth limits and `h_min` settings. They should also check that pool size stays bounded, with no leak and no double release, when many nodes become leaves. A case where one child falls just under `h_min` is worth including.